When a staged copy fails because the destination disk is mounted read-only, the caller gets back only the generic access-denied result. It cannot tell that apart from a plain permission problem. Callers should be able to learn the underlying cause as well, here that the file system is read-only, while the existing result code stays as it is. Without that, the message shown to the user points them to the wrong fix.

Today `copyFilesStaged` reports failure only through its shell-style return code. An EROFS from the write path probably folds into `shellAccessDenied`, the same code that an EACCES or EPERM produces, so the real reason is lost before it reaches the caller. I don't want to add a new return code, because callers already branch on the shell codes and a read-only disk really is a form of access denied. So I'll keep the return value and add an optional out-parameter that receives the errno behind the failure. The existing two-argument calls keep compiling and behaving the same. I need to check that the errno is captured at the point of the failing call rather than after cleanup, since unlinking staged temp files could overwrite it. I also need to check that every failure branch in the staged copy fills it in.

The test has to create a real read-only mount without touching the host. I fork, and in the child I unshare the mount namespace and make `/` recursively private. Then I mount a read-only tmpfs over the `Out` folder of the temp drive. This probably needs a `nativeBytes` helper on `TempDrive` and the sched and mount headers. In many sandboxes an unprivileged process cannot do this, so the child exits with 77 and the parent turns that into a skip instead of a failure. The child uses `_exit` so that gtest state and destructors do not run twice. The test checks both things: the return stays `shellAccessDenied`, and the reported errno is EROFS.